Some lines in the goaf test and the fixtures it shares are too long for the project's column limit, and their layout does not match what the formatter produces. They should be rewrapped to the formatter's style so later diffs stay clean. Test behaviour should not change.

In GoafTest's EachVariantHasItsPictureRowAndKeyAndAnUnknownOneIsInert, two lines run past the column limit. One is the OpenRoad call that places the four kDrifts entries. The other is the initializer of the cases array with its three row, key and width triples. The shared fixture has the same problem, including the kDrifts array, the palm layer loop and the attribute loop, and its CellOffset loop is already wrapped but not the way the formatter would lay it out. The forest restorator fixture also has lambda brace placement and a long OpenRoad call that the formatter would lay out differently. I'm only wrapping lines so the source matches the formatter output; I'm not hand-tuning the layout, because the next format run would undo that.

Nothing semantic moves. The same placements, coordinates, keys and widths stay in the same order, and the loop that follows is unchanged. A test for this is simply that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.